The `--check` option passes a mix directory that holds only some of faders.txt, prefs.txt and tracks.txt, and exits 0 when those files are clean. The engine reads all three files and refuses a mix that lacks one, so the check approves mixes the engine will not load. The check should report each missing file by path and count it as a problem. A directory that has some but not all three files should then exit 1. A directory with none of the three should still be treated as nothing to check.

Right now CheckFiles loops over kChecked and reads each file with ReadWholeFile. On kReadMissing it just continues, so an absent file leaves no trace. A read failure other than ok or empty prints "cannot read" to stderr and sets refused. When nothing was found at all, the function prints the "no faders.txt, prefs.txt or tracks.txt to check" message and returns 2. Otherwise it prints the "N problems in M files" summary and returns 2 if refused, 1 if any problems were found, and 0 if not. A directory holding only faders.txt therefore exits 0. The engine disagrees, and the Brennic test already notes this with its "a missing file is no problem of the files there" comment.

My plan is to record the names of missing files during the loop, in a small array sized to the three entries, and skip them as before. After the nothing-to-check early return, I print one stdout line per missing file, "<shown><name>: file not found (the engine reads all three files)", and add one to found for each. I do this after the early return so that a directory with none of the files still takes the exit-2 path. Counting missing files as problems fits the summary line and the worst-outcome rule without any extra code: refused still outranks them.

An alternative is a separate exit code or a stderr message for missing files. But the engine refuses the mix, which behaves like a problem in the files, and stdout is where problems and their count appear. The `only` argument filters the loop, so checking one named file never flags its siblings, and "clean/faders.txt" stays 0. The missing lines come in kChecked order, which the expected output shows as tracks.txt before prefs.txt.

The tests have to change along with the code. The "clean" fixture now needs prefs.txt and tracks.txt, written as a bare "end" line, or it would fail the check. A new "lone" directory with only faders.txt should exit 1 alone, and every pairing with the others should exit the worse of the two outcomes. The combined run checking clean, bad/faders.txt and lone should pin the exact output, including both not-found lines and "2 problems in 1 file". In the Brennic test, CheckMixes({}) should now expect 1 in every case.